The "OnlyTheNamedPathIsRewritten" case in the conversion test table nests its field under "meta", while the neighbouring cases use the short parent key "m". Rename it to "m" so the table reads consistently, without weakening what the case checks.

The parameterised suite builds each case with converts(name, paths, input, expected). "OnlyTheNamedPathIsRewritten" names the path "meta.title". Its input has a top-level "title", a "meta" object with "x" and "title", and a "t" object whose "title" is a number. Only "meta.title" should become "y". The next case, "PathsShareAPrefix", already uses "m" as its parent key, so this case stands out for no reason. It is a naming choice in test data, not a behaviour problem.

I rename the key to "m" in three places: the path, the input JSON and the expected JSON. They must change together, or the case would check a path that does not exist. Everything the case is meant to prove stays the same. The top-level "title", the sibling "m.x" and the numeric "t.title" must all stay unchanged. Only "m.title" turns from "x" into "y". No converter code needs to change. The only risk is a mismatch between the path string and the JSON key, so I check all three spots carefully.